Procedure 58 has no wire record, so its request arguments cannot be encoded or decoded, and no test can check them against the server's own form. The interface never sends this procedure, but its argument layout should still be described and agree byte for byte with the server.

The maintenance records header covers full-text information (53, 54), the form-cache check (94), external form candidates and fields (106, 107), currency ratio sets (123), and alert registration and count (102, 103, 115). Procedure 58 has no struct anywhere in it. I am adding an argument record next to GetAlertCountResult. It holds a WireControlRecord, two 32-bit words, a name pointer, an id and a QXCountedText. The header comment also needs a note that no call of the interface sends 58. The word fields get plain names like word1 and word2, because their meaning is unclear.

The layout file then needs a Proc58Layout built the same way as the other layouts: Control, then the words as xdr_QXUInt, the name as WireString<255>, the id as xdr_QXULong, and the text as xdr_QXCountedText. The test encodes a filled request and decodes it back, and compares the bytes against the server's xdr_tw_proc58_args_v12 routine. It should pin the order of the fields, the name's length prefix and trailing nul, and the counted text's length followed by its bytes.